When a GEDCOM import stores two different place names the same way, they end up as one place without any warning. This happens when both are cut to the place file's field width, or when characters in them are stored as "?". Likewise, when characters are approximated on storage rather than when the file is read, nothing reaches the log. The user can therefore lose distinctions without knowing. Every record whose place was merged this way should be named in the log, and so should every value whose characters were approximated. Link pointers (FAMC, FAMS, HUSB, WIFE, CHIL) must keep exactly the form they have in the file.

Today `Regel` runs every value outside notes, submitter schemas and addresses through `AlsTekst` before anything else sees it. `zetPlaats` then looks up the converted name and reports a loss once per trimmed converted value, using `gemeldePlaatsen_`. `verlies` only knows four things: reading approximated the text, it held control characters, it was cut, or it had characters replaced by "?". If storing the value approximated characters that reading had kept, the log says nothing.

The main gap is silent merging. `ZoekGedcomPlaats` finds a place by the key of its stored form. So "Sint-Michielsgestel-Noordoost" and "Sint-Michielsgestel-Noordwest" both become the same 25-wide name and share one place number. The lookup needs to know the name as the file holds it, so I pass the raw line, converted and stripped of control characters, as a second argument. With it, the place side can mark a place as merged when a different name lands on it. That matching logic lives in the place code, which gets a richer `PlaatsCode` carrying the number, the stored name and the merged flag. Here I only consume those fields.

Logging is the awkward part. The first record that uses a place cannot yet know it will be merged; only a later, differing name reveals it. Logging only the later record would leave the user unaware that the first one is affected too. So `meldSamengevoegd` keeps the line for each record in `eerderInPlaats_`, keyed by place number, for as long as the place is not merged. Once `samengevoegd` turns true, it writes the held lines and drops them, then logs the current record. From then on every later use is logged directly. Place number 0, the empty place, never merges and is skipped. Lines held for places that never merge are simply never written, which is the intent.

The once-per-place loss report has a related flaw. Its key is the converted value, so two names that read alike after conversion but differ in the file collapse into one report. I key it on the raw value when there is one and fall back to the converted value otherwise.

Pointers are a separate matter. FAMC, FAMS, HUSB, WIFE and CHIL values are record references. They probably have to match record keys exactly as written. Running them through a character conversion could alter or conflate them, so those five parent-tag pairs skip `AlsTekst`. I also need to check whether the notes pass converts its own values. If conversion no longer happens centrally for everything, it has to convert the first NAME and the non-NOTE values itself. It also needs the same stored-approximation message as `verlies`. That message should be shared as a constant, `kOpgeslagenBenaderd`, next to the existing `kVervangen`. It is added only when reading did not already approximate the text, so one value is named once for the characters it does not keep.

Tests should pin down several cases. Two long place names cut alike must produce the merge line for both records, including the one that came first, alongside the existing truncation lines. A UTF-8 file read as ANSI must now also log the stored-approximation line for the name. A single place used repeatedly under one spelling must produce no merge lines. Names differing only in letter case should be checked against the place side's rule, and family links should still resolve after import.